When the line description has no [generale] section, or that section comes only as the last field, the error is tied to whatever line the reader stopped on. It should count as a fault of the whole file, carry no line number, and be reported by file name alone.

Right now find_general_section scans fields until it reaches "[generale]" or end of file. On failure it records kNoGeneralSection with in_.line(), which is just where reading ended. For "[curve]\ncurvas4, 500, 950\n" and for a file whose last field is "[generale]", that line is 2. It points at nothing wrong. The real fault is that the section is missing, so it belongs to the file and not to a row. The empty-file case already gets 0 by accident.

I record line 0 instead, and I treat 0 as meaning "the whole file". That also needs the location formatter to print FILE: and not FILE:0:, so it has to change alongside this. In the LineReader error table both 102 cases should now expect line 0, just as the empty-file and missing-description cases do. The other errors keep their real line numbers, for example "route too long" stays at 2.